The screenshot tool captures the extractor, the quiz and other windows, but it has no capture of the picture viewer (pictor) main window. That leaves the viewer's documentation and visual checks without images. We want two new captures: the viewer in its ordinary mode, and the viewer in developer mode. Each should show real content, meaning the demo resources as the extractor writes them out (a palette, a full-screen picture and their batch file) with the batch file opened. An empty window would say little about what the viewer looks like in use.

The tool keeps a table of named captures, each a lambda returning a QWidget, plus helpers such as extractorWindow and quizAtStep that build windows in a given state. It already sets up SilentDialogs, a NoLibraryWindows, a temporary settings folder and programFolder pointing at ../bin beside the tool. Nothing in it builds pictor::Tfrm_Main, so the viewer never appears in the screenshots. I want entries named pictor_main and pictor_developer.

A blank viewer is not worth capturing. It should display a picture loaded the way a user would load one, which means opening a batch file produced by the extractor. Rather than commit prepared output files, I'd produce them at capture time. I load demo/ress.hqr from programFolder with kestrix::loadArchiveFile and fill in a kestrix::ExtractionContext: base name "ress", smart extensions, batch-file creation, the archive's row count, and a temporary output folder. Then I run kestrix::ExtractEntries. This keeps the capture tied to what the extractor really writes, and if the extraction format changes, the screenshot follows. After extraction I list the *.qbc files in that folder sorted by name and take the first. If the archive fails to load or no batch file appears, the helper returns nullptr, the same failure path the other helpers probably use.

The viewer is built through pictor::MainWindowServices. I pass the existing dialogs and library and no-op sound callbacks: playSound ignores its argument, loadSfx returns false, freeSfx does nothing. This keeps a headless run quiet. Developer mode is chosen by passing "-dev" in services.parameters, which is how the program would get it from the command line. The window starts asynchronously, so after the first settle I keep settling until isStarted() reports true, up to a bounded 50 rounds so a stuck start cannot hang the tool. Then I call LoadGameImage on the batch file. In developer mode I also zoom to 200 so the developer capture looks clearly different, and I settle once more.

Other setup is needed too. The viewer's image formats have to be registered once, so pictor::registerImageFormats() runs in main before any capture. A QTemporaryDir for the extracted files lives in main and both entries share it. Re-extracting into the same folder for the second capture should just overwrite the files; whether ExtractEntries does that cleanly still needs a check. The viewer's header is also called unit_main.h, the same name as the extractor's, so I include it by relative path, ../pictor/unit_main.h, and leave a comment explaining why. I also need extraction.h, hqr_archive.h and image_plugin.h. The build probably needs the pictor sources linked into this tool.

To check the result, both captures should come out non-null when the demo archive is present. The normal capture should show the picture from the batch file, and the developer capture should show developer mode at 200% zoom. If ress.hqr is missing, the tool should return nullptr for these entries rather than crash.